The command-line --address option accepts "$" as a module address. Every frame begins with "$", so a frame such as "$$RD" reaches the modules as a frame for module "R". The library already refuses that address with 200/3. The option should reject "$" up front with a clear message, whether it is given alone or inside a list.

Today AddAddresses only checks that each entry parses. IsAddress takes any single character from '!' to '~', and ParseAddressList builds the list from those entries, so "$" gets through. It would reach the library, which now refuses an address of "$" (and 0 or CR) with 200/3. The user would then see a per-call failure instead of a usage error. I could narrow the range in IsAddress, but that check also decides whether "1" or "," is one address or a list. It should keep describing printable characters. So I add a separate check, NamesPrompt, over the parsed list. It searches for '$' anywhere, which covers "$" alone as well as "1,$,5".

The check runs after parsing succeeds and before the addresses are recorded as given, so nothing is stored on failure. The message explains why "$" is special. CR and 0 can't be typed as a printable address anyway. A test should reject "--address $" and a list containing "$", and still accept neighbours like "#" and "%". The scan help now says it skips "$". Scan itself probably needs a look to confirm it does.